The flat header tests copy the face colour as a fixed number kept apart from the header's own default. They only ever try that one colour, so a header that ignored the colour a caller sets would still pass. They also pin where the edges fall, within a few pixels and never on the top row, even though the tests' own comment says edge placement is the style's choice. I want the tests to check what callers depend on. Whatever colour the header is given should fill every section face and the rest of the header. Sections should be visibly separated between and below. A zero-width section should change nothing.

Today the test file defines `kFlat` as a literal `QColor(0xE4, 0xF2, 0xFF)`, with a comment naming colour number 16773860. `GrabHeader` builds a `TFlatHeaderView` and never sets a colour, so every grab uses the default. The main test runs two cases through a `Marked` helper that scans one row for non-face pixels. It asserts a mark near each boundary and none inside a face beyond three pixels of the boundary. It also asserts nothing past the last section, a mark on the bottom row and nothing on the top row. The vertical-header test looks for an edge in rows 36 to 41 and then requires `kFlat` from row 43 down.

This has two weaknesses. The colour lives in two places, so changing the header's default breaks the test for no real reason. More importantly, the test never sets a colour, so it cannot catch a header that paints its hard-wired default and ignores `SetColor`. That failure is the one a caller would see. The position checks also encode one style's geometry. The ±3 window, the top-row rule and the 36–41 band are tighter than the contract, and the file's own comment admits edge placement is the style's business.

So I want the expected face to come from the header itself. That means `ColorFromTColor(TFlatHeaderView::kDefaultColor)` via ColorNumber.h, which probably already does the TColor-to-QColor mapping the view uses. `GrabHeader` gains a trailing `TColor` argument, defaulting to that same constant, and calls `SetColor` on the header. The main test then loops over the default and a clearly different orange, 0x60B0F0. For each colour it samples the middle row at x = 30 and 90, inside the two 60-wide sections, and at 200, well past their 120-pixel total. All three must equal the face. Then it requires at least one non-face pixel on that row between 30 and 90, and at least one in column 30 from the middle to the bottom. That still proves an edge exists between and below without saying exactly where. I considered keeping `Marked` with looser bounds, but any bound is still a guess about the style, so I drop the helper.

For the squeezed section I stop inspecting pixels. I compare the grab of {60, 0, 60} with the grab of {60, 60}; identical images are both stricter and style-neutral. Both grabs use the same colour and no captions, so the only difference is the empty section. If the header ever drew a stray line for it, the images would differ.

The vertical test keeps only the part that matters. Past the two 20-high rows the header shows its own colour. I start at 2 * 20 + 2 to leave room for an edge a line or two wide, and I stop asserting where that edge is. `kFlat` stays, now derived from the constant, and still serves that test and the text-column helper.

Elsewhere the company-selection list test no longer needs to cast its header to the flat type or read its colour number, and that is handled there. Here the tests should pin down four things. Any given colour fills the faces and the area past the last section. An edge separates sections horizontally and marks their bottom. A zero-width section draws nothing. A vertical header is flat below its rows. None of them should depend on pixel-exact edge positions.